The real application wiring leaves two gaps. When the audio engine quietly falls back because a remembered audio device is gone, the user is never told. The main window's volume mixer also never receives a real system mixer. The user should see a notice when the device falls back, and the mixer should work against the actual sound hardware.

Program::Wire builds the services for the real program. It sets feedback, sound and the data folder, and it gives the phone a createClient that builds a LinphoneClient from a copy of engine. It never fills in the engine's notice callback, so anything the engine decides on its own, such as dropping a remembered audio device that has disappeared, goes nowhere. It also leaves services.mixer empty. The window only creates clsVolume when services.mixer is set, so in the real program the mixer never opens.

Before createClient copies engine, I set engine.notice to a lambda that shows the text through services.messages as an Information box. I capture the IMessageBox pointer, not services, because services is returned by value. The notice runs on the engine's thread, so I still need to check whether Show is fine to call there or whether the call should be queued to the GUI thread. Next I set services.mixer to a factory that returns a new platform::AlsaMixer. This is a factory rather than a single instance so the window opens the mixer when it loads and frees it when it unloads. Tests keep using FakeMixer. They should confirm that "No mixer found!" appears before login when the mixer fails to open, and that the mixer closes together with the window.